Decoding one hexadecimal digit to its value is written out by hand in several places: a numeric-escape parser, the CSS escape reader, and a media file-name decoder. They use slightly different logic. I want a single shared ASCII helper that all of them use, so the behaviour stays consistent and there is less duplicated code.

The character-type header already has IsAsciiDigit, IsAsciiHexDigit, AsciiLower and AsciiUpper, but nothing that gives a hex digit's value. Each caller builds its own version. digitValue lowercases after checking IsAsciiHexDigit. StyleScan::readEscape lowercases inline and then branches on IsAsciiDigit. The media code has a local hexValue that compares '0'–'9', 'a'–'f' and 'A'–'F' by hand. I'll add a constexpr helper next to AsciiUpper. It returns the digit value for either case and -1 for any other byte, so callers can check the result without running IsAsciiHexDigit a second time.

digitValue keeps its own decimal branch and passes to the helper only when hex is set. readEscape still checks IsAsciiHexDigit in its loop condition, so the helper never returns -1 there, and the cast to uint32_t stays correct. The media file needs an include of text/chartype.h. hexValue keeps taking char and casts to unsigned char, so bytes 128–255 return -1 and are never sign-extended. A test should check '0', '9', 'a', 'F', 'g', '/', ':' and byte 0xFF.